The GUI tests that open the main menu (frmMenu) are flaky. Sometimes the window is not active yet when a test starts, or events from activating it arrive late and disturb the windows the test opens next. The helpers should only report success once the menu is truly active and settled.

Right now mostraMenu shows the menu, waits for it to be exposed, calls activateWindow, runs processEvents once and returns true. Nothing checks that the window actually became active. Activation on most platforms is asynchronous, so a single processEvents pass can return before focus arrives. I'll have mostraMenu return the result of QTest::qWaitForWindowActive instead, so a failure to activate shows up as a false return rather than as a confusing failure later.

In abreMenu, after entra logs in, I reactivate the menu because the due-annex window took activation, and it already waits for activation. The catch is that qWaitForWindowActive can return as soon as the active flag flips, while the focus and activation events that go with it are still queued. Those can land after the test opens its first MDI subwindow and steal activation from it. A short QTest::qWait(20) lets them drain first. Twenty ms is a heuristic, not a guarantee.